Three chemistry experiments in the catalogue are still registered as planned placeholders, so there is nothing to open for them: calcium carbonate with acid (CAHCL.HTM), the peroxide reaction-rate experiment (CHEMRATE.HTM) and the thermochemistry experiment (THERMCHEM.HTM). Their forms are now ready. Each should be registered as a working experiment with its proper window caption. Its help page, show timing and family slot should stay as they are, so students can run these practicals like the physics ones.

Right now RegisterExperiments registers CaCarb, Peroxide and ThermoChem through Planned(...). Each carries its id, a BeforeShow or AfterShow timing, its help page, Family and an index of 3, 4 and 5. Nothing ties them to a form class. The physics entries already use Row<TForm>(...), which also takes a caption from the str namespace, so I follow the same pattern. I switch these three to Row<TCaCarbFrm>, Row<TPeroxideFrm> and Row<TThermoChemFrm> and include the three chemistry headers beside the physics ones. The captions come from str::sCaCarbCaption, str::sPeroxideCaption and str::sThermoChemCaption. That means the CaCarb, Peroxide and ThermoChem .inc files must be pulled into the brv::str block of the strings header, in alphabetical order. I keep the help file, show timing and family index exactly as before, because the menu order and help links probably depend on them.

Amylase, Photo and Yeast stay Planned, as do Kinetic, ReactRate and ReactRateMarble, which have no menu item. ReactRateMarble shares the CAHCL theme through CAHCLINFO.HTM, but it remains a separate, still-planned entry, and I do not merge it in. A test should check two things for each of the three ids. First, the catalogue now builds a form of the right class with the expected caption. Second, the help file and family slot are unchanged, and the entries still marked Planned are still reported that way.